The records window only ever shows the record file on this computer. At a counselling centre, results are handed to the centre's own server, so a counsellor cannot browse, open or delete them from the records window. The window should work the same way whether its records come from the local file or from the centre's server, including large listings.

Right now RecordsWindow holds its store by value. reload() calls m_store.summaries(), showCurrentRecord() fetches one record with m_store.record(id), and deleteSelected() calls m_store.remove(ids). Each reports a failure through m_store.error(). That ties the window to RecordStore and its file. RecordStore now derives from RecordSource, and summaries(), record(), forEachRecord(), remove() and error() are overrides. So the window can hold a pointer to whichever source it is handed, with a server-backed store as the other kind. I'd rather choose at run time through the base class than make the window a template or keep two windows, because the caller decides which source to use only after it knows whether this run belongs to a centre.

Every m_store. becomes m_store->. The member and the constructor have to change so a source is passed in. Its lifetime must outlast the window, and I still need to decide who owns it. Any other use of m_store elsewhere in the file, such as an export walk through forEachRecord, probably needs the same change. The error text is whatever the source says, so a server failure should read as plainly as a file failure. A remove that fails still clears the report and reloads. A test should drive the window with a source that fails and check that the source's error() is what gets shown. It should also check that the listing still comes up at scale: the new bench opens the window on 100,000 server records.